The randomized drive-transaction test can pick a delete of the only listed backup while PL.TXT on the drive does not read, because an earlier create or restore was cut off while writing it. In that state, restoring a backup is the only way to put the drive right, so deleting the last one leaves a state no real user would choose, and the rest of the run checks nothing useful. The random walk should behave like a sensible user and keep that last backup, restoring it instead of deleting it.

Right now each step of the random loop lists the backups and picks create, restore or delete from `random() % 3`, with create forced when nothing is listed. Only after the action is chosen and described does it read `systemBefore` from the drive's SYSTEM folder. Much later it computes `unreadable` from `plTxtDisagreement(systemBefore)` starting with "PL.TXT does not read". The comment there says create is not offered in that state and a restore puts it right. So if the only listed backup gets deleted while PL.TXT is unreadable, the walk is left with no way back, and later steps mostly exercise a stuck drive.

To fix this I have to know about unreadability before picking the action. I'll move the reading of `systemBefore` and the `unreadable` computation up to just after `kind` is drawn, and make `kind` non-const. When it would be 2, meaning delete, and exactly one backup is listed and PL.TXT is unreadable, it becomes 1, a restore of that one backup. `pick()` then returns that backup. I prefer this to drawing again, since re-drawing could land on delete again and changes the sequence for no gain. Turning the delete into a restore also matches what a user does: the only way out is to restore. With more than one backup listed, deleting one still leaves a way back, so I don't restrict that.

Both values keep their meaning where they are used later. SYSTEM is not touched between the new spot and the old one, because only the description is built in between. So I remove the later declarations to avoid redeclaring them. Nothing else in the test needs to change.